The test suites each carry their own copies of small helpers: every fixture checks that its scratch directory was created, the recorded-WAV helper header keeps a private little-endian reader that other suites re-implement under other names, and the recorder tests build their options field by field in several lines. This duplication makes the tests longer than they need to be and lets the helpers drift apart. The recorder tests should read the same as before and check the same things, but use the shared test support and state their options compactly.

Today the recorder tests lean on helpers that are private to their corner of the suite. The fixture's SetUp asserts dir.ok() before every test. The header check reads 32-bit fields through readLe32, which lives in the recorded-WAV helper header next to a readLe16. fastOptions default-constructs a RecorderOptions and then assigns ringFrames, minWriteFrames and drainPeriod one statement at a time, the ninety-second test does the same for drainPeriod alone, and the lapped test assigns drainPeriod on top of fastOptions. Other suites repeat the same patterns: the database tests have their own u32At, and the WAV decoder tests check their directory in their own SetUp.

I am moving the little-endian reading to one shared reader, which is probably le32At from the common scratch-directory support, and dropping readLe32 and readLe16 from the recorded-WAV header. The directory check goes away from the fixture because the shared ScratchDir is now what every suite uses, and it probably reports a failed creation itself. That needs a look before I drop the SetUp, so that a missing directory still fails loudly instead of turning into confusing write errors. Once SetUp is gone, RecorderTest holds only the ScratchDir member.

For the options I use designated initializers. fastOptions becomes a single return of ringFrames, minWriteFrames set to 1 and drainPeriod set to 1ms. The ninety-second test becomes a const RecorderOptions with only drainPeriod set to 2ms, and the lapped test passes its options straight to Recorder::create. This only works while RecorderOptions stays an aggregate. Designators also have to follow declaration order, so ringFrames must come before minWriteFrames, which must come before drainPeriod. The fields I leave unnamed, such as headerUpdateFrames, keep their defaults, which is what the old default construction gave. The ninety-second test still reads options.headerUpdateFrames, and making options const is fine because nothing assigns to it. I could keep fastOptions and override drainPeriod in the lapped test, but spelling out all three fields next to the comment that the writer only runs at stop() makes the 1h period easier to see.

Nothing about what is asserted changes. The header test still waits until the data size at offset 40 reaches headerUpdateFrames * 4. It still checks that the RIFF size at offset 4 equals the data size plus 36, and it compares each frame from offset 44 against patternFrame. The only difference is the name of the reader. The lapped test still uses a 1024-frame ring with a write size of 1.

Other files have to move with this. Any remaining callers of readLe32 or readLe16 need to switch to the shared reader. The database and decoder suites change the same way. The recorder tests themselves are the check here: they should pass unchanged, which shows that the shared reader agrees with the old one on byte order.